When the desktop has no application for a shared file, the share sheet shows "Opening with the desktop's application" and nothing else ever happens. xdg-open exits with status 3, and the only trace is a line in the log. The user sees an open that seemed to begin and then silently came to nothing. The URL opener should let whoever owns it learn, on the main queue and once per open, that an open failed, with the URL and the exit status. The desktop app should then tell the user, for example with a toast.

Today `SystemUrlOpener::open` spawns xdg-open and pushes only its pid into `gChildren`. `reapChildren` calls `waitpid` with WNOHANG under `gChildrenMutex`. For a child that exited with a non-zero status it logs the status and drops the child. While children remain, it posts itself again 250 ms later. So the failure is seen, but only the log hears about it. Nothing ties a pid back to its URL or to the opener that started it, so there is no one to tell.

I'll let the opener take an optional failure handler in its constructor and keep the default constructor, so existing callers and tests don't change. Each tracked child becomes a record of pid, URL and a copy of the handler. Copying the handler, not pointing at the opener, means a child that outlives its opener can still report. In the reaper I'll collect the pending calls while holding the lock and post them to the main queue only after the lock is released. That way a handler that opens another URL can't deadlock on `gChildrenMutex`, and the call always arrives on the main queue even when the reap runs right after `open`. An opener built without a handler should only log. I'll also make the log say whether status 3, "no application", was the cause. In main, the opener gets a handler that shows a toast with the `open_failed` string. That key probably still needs adding to the localisation tables.

The test puts a fake xdg-open that exits 3 at the front of PATH and restores PATH after `open`. It then runs the queue until a failure arrives and until the child is reaped. It should check that exactly one failure came, carrying the same URL and status 3.